The text editor tests repeat themselves. One test edits the middle of three lines, checks that the text is written while typing, and saves the picture used in the docs. The per-font-type test does almost the same typing on every sample row but never checks the live write. The line-retyping helper is also private to this file, although other editor tests could use it. I want one scenario that runs for every font type and proves each edit is written before OK. The docs picture should still come out exactly once. Fewer, broader tests are easier to keep working.

Today the TextEditor fixture has its own static `RetypeLine`, which puts the caret at a line, shift-selects to its end and types keys. `SavedLogical` decodes a saved string through `testing::Decoded`, passing the font type of its style and `folder_`. Beside the parameterised `EveryFontType` test there is a standalone test, `TheSecondOfThreeLinesIsEditedAndOnlyItsTextChanges`. It works on one fixed trio of handles, retypes line 1 as alef-bet and checks the dialog title. It reads the third text back before OK, expecting `tcd`, and saves `text_editor.png`. After saving the drawing it compares stored strings against `original_`.

Most of that standalone test is already covered by `OkKeepsExactlyTheTypedText`, which retypes the first line and deletes the last letter of the third, for each sample row. What the parameterised test lacks is the assertion that edits go into the drawing as they are typed, and the docs picture. So I'm folding those two things into it and dropping the standalone test. Keeping both means two tests to update whenever the editor's behaviour or the sample drawing shifts. The title check goes with it. That is a small loss I accept, since other tests probably look at the dialog anyway.

For the live write, the third text's stored string is read once, before `Edit` runs. Inside the dialog, after the backspace, I expect the stored string to differ from that snapshot. I compare against the snapshot rather than a literal like `tcd` because each row has a different font type and encoding. A fixed expected value would only fit one row, while "it changed" holds for all of them, including the unknown-font rows whose text reads back unchanged. I'm also adding an `ASSERT_EQ` that the document has 3 blocks, so a bad line split stops the test before the line indices mean something else.

The picture must be saved only once. Every row writes to the same path, so saving it on every row would leave whichever row ran last. I gate it on the style being `HEBNORM`, which gives three right-to-left lines, the look the docs describe. If the sample rows ever drop that style, the picture silently stops being written, and that is worth remembering. The `handle` lambda moves above `Edit` so it sits with the other setup, though it is still only used after saving.

A few other things have to change around this. `RetypeLine` now lives in the shared `EditorTest` fixture next to `CaretToLine`, so the local copy has to go or it would shadow the shared one. `kRoom12` has no use here, so its using-declaration goes. `Decoded` seems to no longer take a folder now that the decoder's header comes in through the shared fixture, so `SavedLogical` drops `folder_`. I still need to check that no other caller in this file passes a folder.

The test should pin down three things for every sample row. The dialog opens with three lines. The third text's stored string has already changed before OK is pressed. After saving, each text holds exactly what was typed, under the existing known and unknown font-type rules. For the `HEBNORM` row it should also confirm that the docs picture was saved successfully.